When the configured SQLite file is not a database or is damaged, the logon still succeeds. The error then comes back from every query, on every cursor and every pass. The logon should fail instead, once, with the SQLite error message and the file path.

Today the SQLite driver's connect opens the handle and turns off extended result codes. It then wraps the handle in a SqliteConnection and returns 0. SQLite does not read the file until the first statement runs, so a garbage or damaged file only shows up later, as failures on every query. The logon logic, which logs a lasting failure once and reminds about it periodically, never sees the problem, because the logon itself "worked". I could fold this into the per-query error handling, but the problem belongs to the connection, so it should surface at connect.

I will run a cheap statement right after open: SELECT count(*) FROM sqlite_master. This forces SQLite to read the header and schema. Only SQLITE_NOTADB and SQLITE_CORRUPT should fail the logon. Other codes, such as a busy lock, probably should not count as a bad file, so I let them through. On failure I set diag to -rc with sqlite3_errmsg plus the path, close the handle with sqlite3_close_v2, and return diag.code. This matches the open-failure branch just above it. A test should open a non-database file and a truncated database and expect the logon to fail, with a message that names the path.